Across the site table model, the in-memory site list, the desktop notification code and their tests, many `if` and `for` statements put a single-statement body on the same line with no braces. Other control statements in the same files already use braced blocks, so the style is mixed. Unbraced bodies also make it easy to add a second statement that looks guarded but isn't. I want every such body wrapped in braces on its own lines, so the code reads one way throughout and later edits can't slip outside a condition. Behaviour must stay exactly as it is.

Today the model code relies heavily on one-line guards. `ReshapeAllowed` returns true inline when the caller is on the model's own thread. `InsertRow` bails out with -1 and clamps an out-of-range `position` to the row count, both on single lines. `DeleteRow` has two inline early returns, and `SetRowText` skips unchanged text the same way. `NoteChanged` returns early when `flushQueued_` is already set, `FlushChanges` returns when it isn't, and `data` and `headerData` are chains of inline `return {};` guards, with `flags` returning `Qt::NoItemFlags` the same way. Next to these sit multi-line blocks that are already braced, such as the tooltip/accessible-description branch in `data` and the locked section in `FlushChanges`. The file therefore mixes two styles.

The real risk is in how people edit this code. The guards in `NoteChanged` and `FlushChanges` are exactly where someone would add a log line or a counter. If that addition goes next to an unbraced `if`, it silently runs unconditionally. The clearest hazard is in `CloseAllAndWait` in the notification code, where an unbraced `if` already spans two lines. Putting braces on every body removes that trap, and it matches what a braces-required lint rule would ask for, if the project adopts one.

I could brace only the multi-line cases, or leave inline guards alone as an accepted idiom. But a rule with exceptions is harder to follow and harder to check than "always brace". A partial pass would also leave the same mix I'm trying to remove. I'm applying it uniformly to `if` and `for` bodies in every file that has them, including test code such as the lambdas passed to `UpdateRows` and `UpdateRowsWithAddress` and the `ScanFor` helper. The tests then read the same way as the code they check.

The main care point is that nothing changes meaning. Each body must stay exactly one statement, moved inside braces, with no `else` attached that could now bind differently. The `return {};` forms stay value-initialised returns of `QVariant`; wrapping them in a block doesn't affect that. In `FlushChanges` the `emit dataChanged(...)` stays under the `first <= last` test, after the clamp of `last` to `CountRows() - 1`, so rows deleted since the change was noted are still cut from the range. In `NoteChanged` the early return still happens while `noteMutex_` is held, so the lock scope is unchanged. In the notifications `Close`, the call that sends `CloseMessage` still depends on both a nonzero id and `owned_`, and `shown_.erase` still follows it unconditionally.

The other touched files get the same treatment. In the memory site list, the guards in `DeleteRow`, `SetRowText`, `SetFingerprint`, `UpdateRowsWithAddress`, `Unfile` and `Refile` are braced, along with the loop in `Renumber`. In the notifications class, the constructor's connection check, the reply handler in the pending-call lambda, `Show`, `Close`, `CloseAll` and `CloseAllAndWait` get the same. Lines that already fit the style are left as they are, and the same-line brace placement used elsewhere in the code is kept.

No new test is called for, because there is no new behaviour. What has to hold is that the existing suites pass untouched in their assertions: row order, out-of-range reads returning empty, the address index following inserts, deletes and edits, and the notification behaviour. The build should produce no new warnings. If a braces lint check gets enabled, it should come back clean for these files.